When a serial port cannot be opened because it does not exist, the error message shows our own explanation and then repeats the system's text, such as "no such file". The message should drop that redundant system detail for a missing port, as it already does for a busy port or missing permissions.

In open_port, when opening fails, I build the message from kPortOpenFailed and the port's shown name, then take remedy(why) as the detail. The system's text in why.detail is appended in parentheses, but only when it is not empty and the failure kind is not one our wording already covers. Right now that exemption, the `said` flag, holds only for PortFailure::kBusy and PortFailure::kNoPermission. For PortFailure::kMissing the system's words get appended too, and they only restate what the user has already been told.

The fix is to add kMissing to the `said` condition and widen the comment to mention "there is no such port". I won't remove the system detail everywhere, because for other kinds it can still carry useful information. If remedy returns an empty string for kMissing, the detail would end up empty. That needs a quick check in remedy. A test should open a nonexistent port and check that the parenthesised system text is gone. It should also check that a failure of another kind still shows that text.